Cancel on the Display page of Preferences does not undo everything. The theme, fill, tooltip and the two split switches go back, but a changed UI scale, brightness, piano keys or band hints stay as they are and stay stored. The only exception is after a Reset. So a user who tries 150 % scale and presses Cancel (or Escape) is left at 150 %. Cancel should put every Display value back to what it was when the panel opened, apply it and store it again. The window should also return to the size it had at opening.

Today the page captures every value when it is built, including capturedScale, capturedBrightness, capturedBandHints and capturedPianoKeys. Its revert path treats them in two groups. Theme, fill, tooltip and the split switches always go back. Scale, brightness, band hints and piano keys go back only when a wasReset flag is set, that is, only when Reset ran first. The tests encode the same split. Each row carries a revertedByCancel flag, and the panel test builds a separate "cancelled" row of values. It also patches piano keys and band hints to their factory values for the Reset-then-Cancel case.

This comes from treating the controls that write their own key as they change as already committed. That is the wrong model. The user has not pressed Save, and Cancel is supposed to mean "nothing I did here counts". The half-revert is also hard to explain: after Reset, these four values do come back. So the same control behaves differently depending on whether Reset was pressed.

The simplest correct fix is to drop wasReset and always revert all captured values. The self-storing ones are applied and stored again, just as the split switches already are. I keep the rule that theme and friends are re-applied only where they differ, so an unchanged theme causes no extra repaint or handler call. I don't want a second flag or a per-control opt-in, because the table in the tests would then keep mirroring a distinction that no longer exists. The header comment describing Cancel needs rewriting to match.

The UI scale is the awkward edge. When a larger scale does not fit the work area, the editor shrinks the unscaled window size. Setting the old scale back through the normal path would keep that shrunken size. So the editor's onUiScaleChanged callback should capture the scale and content width and height at the moment the panel opens. When it is asked for that same scale, it should apply it with the opening size; any other scale goes through setUiScale as before. To keep this readable I factor the unscaled size out into contentWidth and contentHeight, and storeSettingsAtClose uses them too. While in that area, the room a window may take inside a host should probably count the host's whole window. That is a separate piece, though, and its helper still needs a look. Brightness reverts to the captured value regardless of any drag in progress; the drag only affects when a new value is stored while open.

For the tests, the row struct loses revertedByCancel. The Cancel loop expects initial everywhere: live value, shown control, and the stored key when storedAtOnce is set. The editor test expects a scale of 1.0 stored as "1.0", with the piano keyboard off after Cancel. In the panel test the "cancelled" row disappears, and both Cancel and Reset-then-Cancel must show the opening values.

The cross-page Cancel test should gain a case where 150 % is chosen on the Display page. Its close step should become an enum covering save, cancel and escape, so that Escape is shown to revert the stored scale as well, not only the Cancel button.